Whether an uncaught script error is reported currently depends on whether an unrelated try exists further out. If a native function calls back into script and asks for errors to be raised, an error that escapes the callback is reported only when no try is active anywhere on the stack. So the same failing callback is reported or silently dropped depending on what surrounds the native call. Reporting should follow only the run the error happened in. Errors raised inside a generator should still go unreported when a try of the resuming code catches them.

In `SQVM::execute`, the exception handler sets `caught` when the innermost trap's `frameIndex` is at or above `stopFrame`, meaning a try of this run will catch the error. The report condition, though, also requires `_traps.empty()` unless `_notifyallexceptions` is set. A run started by a native call (through `call` with `raiseerror`) can have no trap of its own while traps from an outer run are still on the stack. In that case the error is not reported at all. If the native function then handles the failure itself, nothing ever shows it. I want to drop the `_traps.empty()` requirement so that `!caught` alone decides, together with `_errorReported` and the notify-all flag. The comment should say that an outer run's try beyond a native call does not count. I'll move the trap test into a small helper so it reads the same everywhere it's needed.

Generators complicate this. Resuming one (both resume sites call `resumeGeneratorNested`) runs it as its own nested run with its own stop frame. Its traps don't include the resumer's try, so with the relaxed condition, an error the resumer's try is about to catch would get reported. Before, the `_traps.empty()` check hid this by accident. A generator resumed by a run belongs to that run, so I'll pass `raiseerror` as false whenever a try of the resuming run is active. The check is against the resumer's `stopFrame`.

`_errorReported = !caught` still keeps an error that climbs outward from being reported twice. Notify-all still reports caught errors too. Tests should cover these cases:
- A callback error through a native call inside a script try is reported once.
- A generator error inside a try is not reported.
- The same generator error outside any try is reported exactly once.